The cluster tests still log in and talk to the server the old way. Each client derives a login key, encodes a time-stamped proof and sends it, then waits for a plain login acknowledgement. Frames are written as bare bytes. The server now expects a key exchange at login and sealed messages after it, so these tests no longer reflect what a real client does. They should log in through the exchange and send their signalling sealed by the member. The tests still need to check the same things: a released tap frees the floor everywhere, and a login burst delays no key renewal.

Today the tap test builds two pre-framed byte strings, a mic request and a mic release, once, outside the loop. Each case concatenates them and writes them with `alice.sendRaw`. That only works while the server accepts unsealed frames from a logged-in member. Now each message is sealed by the member's own wire end, and sealing probably depends on per-session state such as a counter. So a single sealed buffer cannot simply be reused for a second press.

For that reason I keep builders rather than bytes. `press` and `letGo` become capture-free lambdas, which convert to a plain `int (*)(unsigned char*, int)`. `Case::requests` becomes a vector of those. For each request in a case I call `alice.sealed(request)` and append the result to `written`, then send the whole thing in one `sendRaw`. That keeps the test's point: everything reaches the server in one write, so the release can arrive before the claim is decided. The alternative of calling `alice.send` per message would split the writes and weaken exactly the race the test exists to provoke. The second case repeats `press`, and sealing it fresh each time gives it its own sealed form rather than a copy.

In the burst test, the up-front array of derived keys and the per-client `encode_login_proof` go away. Each client asks its wire end to `startLogin(account, account)` and sends the returned share inside `cp_login`. The share has to live in a `std::string` that outlives the send lambda, which captures by reference; the lambda runs inside `send`, so a local in the loop body is enough. The login is no longer a single acknowledgement but an exchange. So instead of counting `expect(TW_CMD_LOGIN_ACK)`, I call `awaitLogin(3000ms, &proven)` and count `proven`. The test still asserts that all `kLogins` were accepted and then waits out the lease. The renewal check that follows is untouched.

The password derivation now happens per `startLogin` call. That makes each client costlier on the test side, and the benchmark elsewhere caches a secret for the same reason. With 200 logins in batches of eight this should probably stay tolerable. If it does not, a cached secret is the obvious fallback. The `<array>` include and the `derive_login_key` dependency may become unused here and are worth checking.

The tests should still pin down the same behaviour. After a tap, neither node reports a holder. After a tap followed by a press, alice holds the floor. Every one of the 200 logins in a burst is proven, and the node's key renewal still arrives on time. I also want `awaitLogin`'s timeout to be generous enough that slow exchanges under load do not count as refusals.